Resources and command sessions depend on the whole server interface, even though they only need a small part of it: reporting that a device opened, asking for a resource to be closed, and routing requests to a resource. That wide dependency makes these classes harder to test with fakes and couples them to server details they never use. They should depend only on the narrow set of operations they actually call.

Today Resource holds a ServerInterface reference. It reaches the server only through two posted calls: PostOpened binds ServerInterface::ResourceOpened with shared_from_this() and the error, and PostRemoval binds ServerInterface::CloseResource with the id. Every subclass constructor (PciResource, SerialResource, TcpResource, UdpResource) passes the same reference up. CommandSession likewise reaches the server mostly through SendRequest. I want a small ResourceRegistry interface that covers ResourceOpened, CloseResource and SendRequest. Resource and its subclasses take that instead. CommandSession takes a registry plus a separate ShellServices for whatever else it uses.

I could keep ServerInterface and only forward-declare it less, but that keeps the broad coupling the split is meant to remove. In Resource the change is only a type swap: the bound member-function pointers, the event loop they are posted to and the arguments stay as they are. So the "exactly once" ResourceOpened comment should name the new interface. The headers need their forward declarations and member types updated. pci_resource.cpp probably needs the new header include. The UDP requestor and muxer want similar narrowing, toward ServerInterface and a listener. A test should check that a fake registry receives ResourceOpened once per Open and CloseResource with the right id.